The waveform strip behaves badly in a few ways. Dragging the scroll bar thumb to a far position does not land there at once: the jump is capped relative to the end of the current view instead of the end of the sample. The Peaks style has no defined look when no peak summary is given. The properties window and the status only learn about the selection or cursor after a mouse gesture, so they go stale after programmatic changes or a re-render. Scrolling and mark changes should also stay cheap and correct on high-DPI screens.

Today the header exposes the public calls (SetRange, the scroll calls, ScrollTo, First/Last) and the signals. The private state behind them includes the buffer, the summary, the channel, the first and last frames, the selection flags, a blink timer and an image cache. The documented contract of ScrollTo is that `frame` becomes the first frame shown, "not above last - page". Since `last` is the end of the view as it is now, a thumb jump past the current view gets capped near where the view already is. The scroll bar's range runs to the end of the sample, so the thumb and the strip disagree, and reaching a far spot takes repeated jumps. The real bound is frame count minus page. I want one place that computes it, MaxFirst, and ScrollTo clamps against it. When the sample is shorter than a page it has to give 0 and must not wrap, since these are unsigned frames.

The Peaks contract is loose too. The old comment says the summary "may be null" but never says what Peaks then draws. I'm pinning it down: without a summary Peaks falls back to Lines. That way the strip never shows an empty or garbage band when a sample has no peak data yet. PeakYs returns a bool so a column whose extremes can't be found is reported as such and not drawn.

Reporting is the third problem. selectionReported was documented as firing for what "the user made", so anything set through the public calls, and any re-render after the data changes, leaves the properties window showing old numbers. I'll route every path through one Rendered step: repaint, then Report. Gestures and the explicit placement calls also end in Report, and the comment on the signal will state that.

To make this manageable I'm splitting the drawing into private pieces. ComputeScale works out frames per column, page and line for the current width. RenderColumns(from, to) is pure drawing into m_cache and also sets last; callers repaint the screen and report. There are per-style draw helpers plus a DrawEndOfData that hatches past the data, with DataColumns giving the first hatched column when the data ends before the width. ShowsData guards the empty and the still-recording sample. Scrolling shifts the cached pixels and renders only the uncovered band. That only works when the delta is a whole number of columns that maps to whole device pixels. With a fractional device pixel ratio the shift would smear, so in that case Scrolled renders everything. CacheFits checks that the cache matches the widget's size in device pixels, so a resize or a screen change forces a full render.

Marks get the same care. MarkAreas captures the cursor, selection band and play marker rectangles before a change, and UpdateMarks repaints only what moved, so blinking and dragging don't redraw the whole strip. The gesture moves into BeginGesture, DragTo and EndGesture, with m_anchor and m_current holding the range and m_dragging and m_moved telling a click from a drag. m_partnerFollows lets the other channel's strip mirror the gesture without starting its own. I still need to look at how the view connects the two strips, so that the follower's reports don't duplicate the leader's.

Tests should pin these down. ScrollTo to a frame well past the current view lands exactly there, and a target beyond frame count minus page clamps to that value. The clamp gives 0 for a sample shorter than a page. Peaks with a null summary renders the same pixels as Lines. selectionReported and cursorReported fire after SetRange, after a data change and after programmatic placement, not only after mouse gestures. A scroll by a non-whole-pixel shift yields the same cache as a full render.